The grid model has no way to put its rows in a new order, which sorting or rearranging a result grid needs. When rows move, each cell's formatting should move with its row, so that highlighting and similar formatting stay on the right data rather than on positions.

The grid's cell text lives in the cell store, indexed per row through its locations_ vector, while per-cell formatting lives separately in the model's formats_ hash. That hash is keyed by cellKey, with the row in the high 32 bits and the column in the low 32. If only the store were reordered, formats_ would still point at the old row numbers, so formatting would stay behind while the text moved. So I give the store a reorder step with the meaning "row i becomes what row order[i] was". Then I give the model its own step that calls the store's and remaps the formats.

To remap, I need the inverse permutation. An old row r goes to the place p where order[p] == r. I build placeOf once, rebuild the hash into a fresh one with moved keys, and swap it in. Remapping keys in place would collide with entries not yet moved. When there are no formats, I skip the work. The order is trusted to hold every row exactly once, as the store's header comment says, and is not checked. The reorder ends with everythingChanged(), which already handles the suspended_ case. A test should check that after a reorder both text and formatting follow the permutation, including with a format on the last row.